The embedded pages time their bridge-readiness waits and elapsed-time displays from the wall clock. If the system clock is adjusted or jumps while a page is open, probes can give up early or never time out, and elapsed seconds can go wrong. These timings should follow real elapsed time whatever the clock does.

In this page, an IIFE records a start time with Date.now() and polls every 200 ms for the go_home bridge op. When the op appears, it reveals _appbar and _navacts. It gives up once 180000 ms have passed. Date.now() is wall-clock time and can move backwards or forwards under NTP sync, manual changes or sleep and resume. A backward step keeps the probe alive too long, and a forward step kills it before the bridge loads. performance.now() is monotonic and measured from page start, so the difference between two readings is real elapsed time. That is all the check needs, since the absolute value is never used.

The same pattern appears in the other pages: the dash_state probe with its 3000 ms hint and 180000 ms cutoff, the info() seconds counter fed by S.started in follow(), and the case_summary poll with its 60000 ms limit. All of these switch together, and the durations and conditions stay the same. I should still grep the project for any remaining Date.now() used in subtractions. A test could stub performance.now and Date.now separately and check that a jump in Date.now does not end the probe or change the elapsed value.